Today the card list page only works if it builds its own paged list from options and a fetch function. Some pages, such as the site and article lists, keep their list in a separate state object. They therefore cannot reuse the shared list page and end up duplicating its grid, scroll area and body layout. Those pages should be able to use the shared page with the list their state already owns.

Right now the only constructor of CardListPage creates a PagedList from options and a fetch function. It creates the CardGridView, points the grid at that list, and then sets up the scroll area and the body column inside the frame. A page like SiteListPage gets its sites from SiteListState, which makes and owns the PagedList. There is no way to pass that list in, so such pages rebuild the frame body by hand. I'll add a protected constructor that takes only the grid geometry and parent and does all the layout work, with m_list starting as null. A protected setList then stores the list and hands it to the grid. The existing public constructor delegates to the new one and then calls setList with the PagedList it builds, so its behaviour should stay as it is.

I prefer this to a constructor that takes a PagedList pointer. A subclass's state object is a member, so it isn't constructed yet when the base initializers run. The subclass therefore has to call setList in its own constructor body. Until it does, m_list is null. Anything in the base that reads m_list, such as firstShown or the header and count code, needs checking to confirm it only runs after setList. The grid also has to tolerate having no source during that window. A test should check that a page built this way shows the state's records. It should also check that the delegating constructor still fetches as it did before.